The camera manager only edits a camera's name and URL. A network camera's sub-stream, RTSP transport, user and password can be changed only by hand in the settings file. The manager should show these per camera and save edits to that camera's section, so connection problems can be fixed from the dialog.

Station's ApplyCameraList writes only the name/URL listings. ReadStreamSetup reads the per-camera stream settings that CameraSettings keeps in each section, but nothing writes them. So the dialog needs a starting value for each listed camera, and a way back into the file. I'm declaring ListedConnections, which returns one connection per entry of ListedCameras in the same order. It gives a default connection when no entry matches, so indices stay aligned with the listings. StoreConnections runs after ApplyCameraList, because only then do newly added cameras have entries with section names. ListedEntry does the matching on the trimmed friendly name and source, and skips unnamed cameras.

Only entries whose kind is Stream get written. Video files and test patterns keep their sections untouched. StoreConnections loops up to the shorter of the two vectors, so an empty connections list writes nothing. The file is saved only when some section really changed. Transport text is normalised before comparing, so "TCP" against "tcp" is not counted as a change. An open camera picks the new values up at its next start, not at once.

A test should pin down four things. Storing identical connections causes no save. A file camera's section stays unchanged. A mismatched listing gives a default connection. A new camera gets its connection once it is listed.